Finishing a point's position result always runs the neighbour search, even when the caller already knows the nearest atom, for example from a real-space sum that tracks the nearest site. That search is repeated work per point. Callers should be able to supply a neighbour they already have, with the same result as before. The coincidence threshold should also be shared with the electrostatics code rather than kept only here.

Today completePosition takes the context, the point and the smeared value P, and calls findNeighbour itself before forming the corrections. Work that already walks the atoms near a point finds the nearest site along the way: the new real-space sum records nearestSite, nearestCharge and nearestDistance, and it skips q/d inside coincidenceDistance. The neighbour search after that is redundant. I will add an overload that takes a const Neighbour&. The old signature becomes a thin wrapper that passes findNeighbour(context, point), so existing callers keep their behaviour. I prefer this to a flag or a cache because the caller owns the knowledge and the core stays in one body.

coincidenceDistance is now needed by the electrostatics sum too, so I will move it out of this header. It probably belongs in a lower-level header that both include, and the float-rounded value must stay exactly the same. Every include of it needs checking. A test should show that both overloads give the same PositionResult, including the n.site < 0 case and a point that coincides with an atom.